When the camera's IP address changes, the TLS and HTTP services go on listening on the old address. Nothing lets them follow the new one. They should take a new listening address and serve there again. If that address is unusable, the service should end up stopped with an error that names it.

Today the bind address goes into the config at construction, and Start reads it from there. The only way to move a running service is to rebuild it, which throws away its trust set and state. For TlsService and HttpService I'll add a Rebind that calls Stop, sets config_.bindAddress under mutex_, and then calls Start. Stop already closes every connection and is safe to call twice, so reusing Stop and Start is simpler than trying to swap the listening socket while it is live. Open connections simply end. The pages' advertised address stays with SetIdentity.

In the accept loop, std::thread can throw std::system_error when no thread is available. Right now that would escape with a worker slot already reserved and active_ counted. I'll catch it, pop the worker, decrement active_ and close the fd, so the client is turned away cleanly. The test should check three things: a bad address like "no-address" fails, leaves Running() false and puts the address in the error; a later Rebind to 127.0.0.1 works; and a TLS handshake then succeeds.